The files of relationships and values that users give alongside a pedigree are read as raw bytes. A byte order mark sticks to the first identifier, and UTF-16 files can't be read at all. They should read like the user's other input files.

Inside write_relationships, the read_lines helper opens the file with open_input and pulls lines with std::getline. It already turns commas, tabs and '\r' into spaces, so CRLF endings survive. But a UTF-8 byte order mark stays glued to the first field of line 1, and a UTF-16 file turns into garbage. The chain file and GEDCOM readers are moving to read_text_file, which handles line ends, the byte order mark and UTF-16 in one place. This reader should use it too, rather than getting its own BOM stripping the way the GEDCOM reader used to.

I'll read the whole file with read_text_file and loop over its lines. Each line is taken by value, because the separator replacement rewrites characters in place. Line numbering and the first-line header skip for value files stay as they are. I'll include the new header. A test should feed the same relationships through plain, BOM-prefixed UTF-8 and UTF-16 files and check that the identifiers and values match.